The ObjectStore test file also holds two tests about the device root: the one that checks private folder creation and device-path mapping, and the one that checks the environment variables picking the device location. They belong with the other DeviceRoot tests in that class's own test file. Keeping them apart makes them hard to find and ties the object-store tests to DeviceRoot. The DeviceRoot tests should sit together, and the object-store test file should depend only on ObjectStore.

The object-store test file includes DeviceRoot.h only for two tests, DeviceRootTest.newDeviceHasPrivateFoldersAndMapsDevicePaths and DeviceRootTest.environmentChoosesTheDevice. These sit inside an anonymous namespace, which closes right after them and then reopens for the sqliteNumber helper and the tests that follow. DeviceRoot already has its own test file, with tests under the DeviceRoot suite name such as keepsFoldersPrivateWithoutWideningThem. That is where these two belong.

I will move both tests unchanged into the DeviceRoot test file, inside its existing anonymous namespace, and rename the suite from DeviceRootTest to DeviceRoot to match the tests already there. That file uses QFileInfo in the moved test, so it needs the QFileInfo include. In the object-store file I drop the DeviceRoot.h include and delete the now-pointless close-and-reopen of the anonymous namespace, so sqliteNumber stays in the same namespace that surrounds the tests above it. QFileInfo and QFile stay included there, since other tests in that file probably still use them; I should check this before removing anything more. The build setup probably links DeviceRoot into the object-store test target only because of these tests. That link might be dropped, but I will check the build files first.

The moved tests change no behaviour, so their assertions stay the same. environmentChoosesTheDevice sets and unsets TRIPVANE_DEVICE and XDG_DATA_HOME. Now that it runs in a binary next to other DeviceRoot tests, I should confirm that none of them relies on those variables in a way the ordering could disturb.